When a problem message or error quotes a caller's value, it quotes it in full. A huge string, list or dict passed by a caller therefore comes back whole inside the message, and the message can become enormous. Quoted values should be cut past a fixed length to their head, an ellipsis and their total length in characters. The host should also be able to shorten its own messages and logs by the same rule.

Today `shown` calls the render function (`PyObject_Str` or repr) and returns the result exactly as it is whenever that succeeds. Only the failure paths are bounded: a recursion error or a refused render is replaced by a short type note. A successful render of a very large value goes straight into the problem text. I want one shortening rule that both `shown_text`/`shown_repr` and the host-facing helper can share. So I'm adding `shortened(text, limit)` next to `shown` and declaring it in the header. It returns the text itself when its length is at most `limit`. Otherwise it returns the first `limit` characters followed by "... (", the full length and " characters)".

Length is counted in code points with `PyUnicode_GET_LENGTH`, and the cut uses `PyUnicode_Substring`, so a cut never splits a character. A null result is thrown as `error_already_set`. The limit is `kMaxQuotedLength`, which comes from the new limits header. The fallback type notes are short, so they stay unshortened. Tests should cover three cases: text exactly at the limit comes back unchanged, text one character over is cut with its original length reported, and a zero limit leaves only the suffix.